The body dump sometimes prints coordinates as "-0.000000". This happens for vertex positions after the body's matrix is applied, and for normal components. A zero with its sign bit set formats with a leading minus under "%f", but the dump format puts a minus only before negative numbers. Such lines break comparison against the expected output and look like spurious negative values. Every zero component should print as plain zero, whatever its sign.

Today ReadVertices prints each vertex as the matrix product m[0]*v.x + m[1]*v.y + m[2]*v.z + m[3] and so on, straight through Print with "%f". ReadNormals prints v.x, v.y and v.z raw. Negative zeros come up easily. Normals can hold them directly. In the matrix rows, a term like -1 * 0 gives -0.0, and adding signed zeros only stays -0.0 when every term is -0.0. With "%f" the sign bit shows as "-0.000000". The dump should carry a sign only for actual negative numbers.

I'll add a small helper, Unsigned0, next to Print. It returns 0.0 when value == 0.0 and the value otherwise. The comparison is true for both signed zeros, so -0.0 maps to +0.0 and every other value, NaN included, passes through unchanged. I want to normalise at the call sites rather than inside Print, because Print is a general variadic formatter and can't know which arguments are doubles. I keep the stored LU_Vertex values untouched: only the dump changes. Small negatives that round to "-0.000000" under "%f" are different. They are really negative, so they keep their minus sign. Other "%f" dumps in the file probably need the same treatment and still need a look. A test should feed a vertex or matrix that yields -0.0, and a normal with a -0.0 component, and check the line reads "0.000000". It should also check that a real negative like -1.5 still prints its minus.